Little-endian decoding and encoding of 16- and 32-bit values is hand-written in several places. It appears in this file's GetInt32, PutInt32, GetWord and PutWord helpers, and again in a reader's U16 and U32 methods. Each copy repeats the same shifts and casts, so a mistake or change has to be made in many spots. I want these routines to use one shared byte-order implementation, with the on-disk byte order unchanged.

Right now GetInt32 ORs four bytes together, each cast to uint32 and shifted by 0, 8, 16 and 24, then casts the result to int32. PutInt32 goes the other way, writing the low byte first. GetWord and PutWord do the same for two bytes. The Reader class in another file has its own copies in U16 and U32. GetWord and U16 shift uint8 values that get promoted to int. That is fine for 16 bits, but it is a good example of why these copies need care. I'm making every one of them a one-line call to a shared little-endian load/store helper, LoadLittleEndian(p, n) and StoreLittleEndian(p, v, n), that takes a byte count. This keeps the existing function names and signatures, so callers such as EncodeDataHeader don't change.

The main point to check is the signed conversion. PutInt32 first converts to uint32 before storing, and GetInt32 casts the loaded value back to int32. Negative values like -1 must still round-trip as 0xFF bytes. The helper also needs to be declared somewhere this file and the Reader's file both include. I should check which header that is. Tests should cover a round trip of INT32_MIN, -1, 0 and INT32_MAX through PutInt32/GetInt32, and 0xFFFF through PutWord/GetWord. They should also assert the exact byte layout, low byte first, against known values, and check that Reader::U16 and U32 decode the same bytes the same way.